When a recording is damaged, the frame finder tells the next stage about the damage too early. A frame that was already received before the break, but is only confirmed whole by what comes after it, gets handed on after the damage notice. The repair stage then places that frame on the wrong side of the break. The damage notice should arrive in stream order, just before the first frame that does not lie wholly before the break. It should still arrive if no further frame comes before the recording ends.

Today `breakHere` hands on a frame that ends exactly at the break. For any other frame in hand it sets `cutSinceFrame`, and then it calls `receiver.damaged()` straight away. A frame whose bytes all came before the break, but whose successor's header straddles it, is confirmed only later, once the rest of that header arrives. By then the receiver has already heard of the damage, so it treats the frame as post-break. Per-frame damage tracking in the receiver, such as the audio repair's break handling, probably depends on this order.

When the finder is `Locked` or `Searching`, I will record the stream position of the break instead of reporting at once. That position is `heldAt` plus the bytes held past `begin`, kept in an optional `breakAt`. `handOn` reports the pending damage before any frame that ends past `breakAt`, so a frame ending at or before it still goes out first. If a second break comes while one is pending, I keep the earlier position. `finish` must report a pending break before `writeTheRest`, or the damage would never be told. In other states nothing is in hand that could still prove whole, so I keep reporting at once. A small `tellDamage` helper clears `breakAt` and calls `damaged()`. The header also needs `<optional>`.

The test collector should record how many frame bytes it has seen at each damage notice. Two cases need pinning down: a break that cuts a header after four frames, and a break that falls on a frame boundary. In both, the frames are the first four plus those that resume later, and damage is reported exactly once, after four frames.